When the VM names a class or method with a character beyond U+FFFF, the front end prints the name exactly as the VM sent it. That is modified UTF-8, where such a character arrives as two 3-byte surrogate halves. The printed result is not valid UTF-8, so terminals and downstream tools show garbage in place of the character. Names should print as proper UTF-8, with the character as its single 4-byte sequence. All other text should print exactly as the VM sent it.

Today WireReader::readString takes the length-prefixed bytes and returns them unchanged as a std::string. The VM encodes text in modified UTF-8. For a supplementary character it writes the two UTF-16 halves separately, ED A0–AF xx for the high half and ED B0–BF xx for the low half. Real UTF-8 has one 4-byte sequence for that character, so everything built from these strings, calltree output included, ends up with surrogate bytes in it.

I'll fix this once, inside readString, so every reply and file path benefits without touching callers. The conversion only handles a high half followed directly by a low half, each with a valid continuation byte. For that pair it computes 0x10000 + (high << 10) + low and writes the 4-byte form. Any other input is copied as-is: ASCII, ordinary 2- and 3-byte sequences, a lone high or low half, or a high half cut off at the end of the string. I'm not rejecting or replacing invalid input, because that would change names we currently show faithfully. As a shortcut, a string with no 0xED byte skips the loop and takes the plain copy path, so the usual case costs about the same as before. Modified UTF-8 also writes NUL as C0 80. I'm leaving that as it is for now.

The reader tests should cover ASCII, 2- and 3-byte sequences, U+10400 followed by a letter, U+1F600 between letters, U+10FFFF, and the three lone-half cases, and should check that error() stays false. A front-end test should make the fake agent return a method name with a surrogate pair and check that calltree prints the 4-byte form with no ED A0 left over.